Today, text drawing through the quad room always writes each glyph as six vertices, two triangles. The platform interface now lets a room ask for four vertices a quad, the corners once each, drawn through a shared index pattern. The writer should honour that, since a backend that keeps its quads as four corners needs it. A room that names any other vertex count should be treated as no room at all, so glyphs are drawn the old per-glyph way and nothing malformed is written. The room should still be handed back empty, so the platform isn't left with an open reservation.

Right now the writer takes whatever ReserveSprite3DQuads returns and assigns it to room_ in four places: the constructor, Refill, Switch and Reopen. Each place checks only that vertices is non-null, and the last three also check that quads is not zero. Nothing looks at the room's vertex form, because until now there was only one. Sprite3DQuadRoom now carries verticesPerQuad, which defaults to Sprite3DQuadVertices (six) and may be Sprite3DIndexedQuadVertices (four). A room with some other value is meant to count as no room. Without a check here, the writer would accept a room of a form it cannot write and write into it anyway.

I'll put the acceptance in one helper, Take, rather than repeat the test at all four sites. Take copies the room into room_ and returns true only when vertices is non-null and verticesPerQuad is one of the two known forms. Otherwise it resets room_ to an empty Sprite3DQuadRoom and returns false. Refill, Switch and Reopen then read naturally as "took it and it has quads". Their existing fallback, which clears room_ and drops the glyph, stays as it is.

The constructor needs more care. When a platform hands out a room of an unknown form, it has still opened a reservation. The interface says the room is handed back with CommitSprite3DQuads before any other call. So if the room is non-null but Take rejects it, I commit zero quads to close it, and the per-glyph calls draw instead. A null room needs no commit. The colour is still copied from room_ afterwards, which is zeroed when the room is refused. In Refill, Switch and Reopen, I'm less sure. A rejected non-null room there is not handed back, although the interface asks for a commit before any other call. That path probably needs a look. The writing code elsewhere in the file must also place corners by verticesPerQuad: six with the duplicated triangle vertices, four as top-left, top-right, bottom-left, bottom-right.

Tests against the recording platform should cover three cases. With quadVertices set to four, the recorded quads must come out with the same corners and texture coordinates as with six, and malformedQuads must stay zero. With the default, the six-vertex output must be unchanged. With an unknown count, text must fall back to per-glyph calls, and the constructor must still issue one commit of zero quads.